The netlist writer's duplicate-name check only compares names the user's symbols write against one another. It misses two kinds of clash. A probe whose vector takes a name the simulator already holds in its control script (ngspice's constants such as "pi", the time or frequency axis, print-command words, expression operators, or WinSPICE's "sweep") silently loses either the curve or the axis. A user sub-circuit titled like one the writer adds for alpha-power MOS, switches or digital oscilloscopes makes ngspice keep only one definition. Both should be reported as duplicate names and the offending symbol marked, without false alarms for LTspice decks or for the writer's own repeated definitions.

Today the writer records every name a symbol defines in `run.Names`, through `Define` or as element names, and `FindDeckNameClash` walks them with a map keyed on the kind and the lower-cased name. The first clash of one kind between two different symbols becomes a `DeckNameClash` carrying the written name and the two user names, where a sub-circuit is named by its title. Repeats from the same symbol are skipped for every kind except elements, because a sweep script defines a symbol's vectors again in each block. Every recorded name belongs to a user symbol, so nothing compares a name against what the simulator itself owns or against the sub-circuits and models the writer emits on its own.

That leaves two holes. First, the WinSPICE and ngspice control scripts define a probe's vector by LET. If the probe is called "time", "pi" or "sweep", the script overwrites or shadows a vector the simulator already holds. One of the two curves goes missing and no error appears. Second, the writer adds definitions such as NMOSFET_ALPHA for alpha-power MOS, SWModel for digital oscilloscopes, or modelSw plus the switch name. A user sub-circuit with the same title is a second definition, and ngspice keeps whichever comes first, so the MOS ends up calling the user's circuit.

For the vectors, I'll add a `Vector` kind that shares the node table, so the existing node-versus-vector checking is kept. In Spice dialect only, I'll look each vector up in a fixed table of simulator meanings: the twelve ngspice constants, time, frequency, the print words all, col and line, and the expression operators. "sweep" counts only when the simulator is not ngspice, since ngspice has no such vector. LTspice decks define no vector under a probe's name, so they are exempt. The match is on the name as written, so a probe named "p(i" that writes "pi" is caught. The message has to say what the simulator means by the name, so I'll replace the two user-name fields with one preformatted `Users` string and let `SecondSymbol` be 0 when the other party is the simulator.

For the writer's own definitions I'll add a `Model` kind checked in the sub-circuit table, plus a `DefineBuiltIn` entry point that marks the name with a BuiltIn flag. A built-in definition is written the same way each time, so repetitions among built-ins are no clash, even across different symbols such as M1 and M2 or two scopes. A user title equal to one of them still clashes. In the message, a built-in is described as "the model" or "the sub-circuit the netlist writes for" the symbol's name. The places that emit NMOSFET_ALPHA, SWModel and the switch models still need a look so that each one calls `DefineBuiltIn`. The code that formats the message box also needs to switch to `Users`.

Edge cases to watch: the lookup ignores letter case, so "TIME" and "Sweep" are caught. Near-miss names like "timer", "pie" and "or_" must pass. The ngspice integration test asks ngspice itself for its constant list, which guards the hard-coded table. The offending symbol should still get `Active = 3`.

In the unit tests I'll pin down the exact message texts for WinSPICE "Sweep", ngspice "p(i" and WinSPICE "TIME", and check that ngspice "Sweep" and LTspice "time" produce no clash. I'll also cover each built-in kind against a user sub-circuit titled like it, in matching and differing case. Each of those cases will have a control renamed to "filt" that must report nothing, with more than one needing symbol where that applies, to prove repeats stay silent.